When a host automates "Delay" densely in VST3 or CLAP, the rule that the lines stretch at most once per 2 ms only holds inside a single block. At every block boundary it starts over. The points still waiting at the end of a block are applied at the next block's start, and the next block's first point can stretch again right after. A dense ride crossing blocks therefore stretches more often than the rule allows, and it no longer sounds like a VST 2.4 host that splits its blocks at every point. The 2 ms spacing should carry across block boundaries.

Today the spacing lives in the piece runner. runInPieces takes the sample rate and counts 96 frames at 48 kHz from each stretch within the block. Whatever is still waiting at the block's end is stored there. So a stretch late in block 3 can be followed by one at frame 0 of block 4, well under 2 ms later. The end-to-end test accepts exactly that: it expects block 4's first point to follow "at once", and block 4's leftovers to land at frame 0 of block 5.

The memory of the last stretch has to outlive the block, so I'll move the rule into the engine instead of patching runInPieces. The core gets a switch, spaceStretches, that is turned on for the formats whose hosts send values at their own frames or from other threads. VST 2.4 and LV2 keep stretching at the start of any block whose delay length changed. runInPieces loses its rate argument, and its own spacing test is dropped. Its remaining job is only to split at every change. When a waiting stretch falls due inside a block, the core has to run that block as two engine blocks. The comment on kLongestEngineBlock should mention that split too.

The test should pin the cross-block timing. A point comes every 8 frames over blocks 3 and 4. The reference VST 2.4 run splits at every point but sets "Delay" to the value held since the last multiple of 96 frames, counted continuously from block 3's start. The final point stretches 2 ms after the stretch at block 4's frame 448, so at frame 32 of block 5, not at frame 0. The benchmark comments about in-place stretching also probably need a look against whatever the engine now does.